The chat driver's signal for commands 102 and 103 carries a name, signal_ChatCmdFileReadyOrStartAnswer_Recv, that does not follow the pattern of the project's other chat-command signals. It should be renamed to match the print-request net-file-ready command it reports. The test recorder that listens to it must keep compiling and keep recording those messages.

Today Chat_DataDriver::Dispatch emits signal_ChatCmdFileReadyOrStartAnswer_Recv for commands 102 and 103, sending the styled JSON text. 103 travels on the same signal so that it reaches the host's handler in order with its 102. I am renaming the signal to signal_ChatCmdPrintReqNetFileReady_Recv. I keep it as one signal rather than splitting 103 onto its own, because a second signal could break the ordering the handler relies on. In the header I add a comment explaining that 103 rides along with 102 for that reason.

Every connection to the old name has to move with the rename. That covers the header declaration and its overview comment, the emit in Dispatch, PrintServerSideRequestHandler's queued connect, the QSignalSpy in CommandWithoutHandlerIsDropped, and the DriverRecorder constructor in this test file. DriverRecorder connects its lambda to the new signal and still appends each message to m_fileReady, so the tests that read those messages stay unchanged. Any remaining use of the old name elsewhere should fail to compile, so a full build will show whether I missed one.